When the program exits, the embedded Firebird engine's threads can still be running while the process tears down, even though the main window has already closed its database connection. The engine should be shut down cleanly after the window is gone and before the process ends, so exit is orderly.

Right now main builds TfrmMain and the TAboutBox on the stack, shows the window and returns app.exec() directly. The window and about box are only destroyed as main returns. Nothing tells the embedded Firebird engine to stop, so its threads can outlive the window and run into process teardown. The window's own cleanup probably closes its connection, but closing a connection probably does not stop the engine.

I'll put the window and the about box in their own block. I'll store the result of app.exec() in a local exit code. After the block ends, the window's destructor has run and its connection is closed, so that is the right moment to call a shutdown function from the Firebird connection header. Then I return the saved code. Calling shutdown inside the block would risk pulling the engine out from under a live connection. Leaving it to static destructors would give no control over the order.

The about box still has to be declared after frmMain so it reads the version the window has read, and the exit code must come through unchanged. I still need to check that the shutdown call is safe when no connection was ever opened. A test should confirm that the program exits normally with the same exit code.